Two ways the Python binding can hang or kill the process. First, a solve holds the interpreter lock, but its periodic signal check can run Python code, such as a handler or finalisers. If that code lets another thread start a solve, the second solve blocks on the pool while holding the lock, and both threads hang. If a handler calls `solve()` again on the same thread, it should fail with a clear error. Second, a broadcast (zero-stride) numpy array can describe far more cells than memory holds. Building a `Task` from one should raise a memory error, not get the process killed.

Right now `solver_solve` binds its arguments, takes the task and calls `solve` directly. The interpreter lock stays held for the whole call. The wait poll registered with `set_wait_poll(check_signals)` runs Python's signal machinery about every 20 ms. The pool now also polls between maps and at the start of every map, so Python code runs on the solving thread more often than before. A signal handler can run, or a garbage collection triggered in the poll can run finalisers, and either can hand the lock to another Python thread. If that thread calls `solve`, it reaches a parallel map and waits for the pool's map mutex while still holding the interpreter lock. The first solve cannot finish its own poll without that lock, so neither thread moves.

The pool's own serialisation is below the interpreter lock, so it cannot help here. What I need is a turn taken at the Python level, before any pool work starts, where the waiter gives up the lock while it waits. I use a flag and an owner thread id, and I read and write them only under the interpreter lock, so no atomics are needed. A waiting thread releases the lock with `PyEval_SaveThread`, sleeps 1 ms, takes the lock back and checks signals, so Ctrl-C still interrupts it. A condition variable would not work well here, because the waker holds the interpreter lock and the waiter would need it again anyway. Polling at 1 ms is simple and costs nothing measurable next to a solve. The turn is an RAII object, so it is given back on every exit path, including exceptions. I take it after binding and `to_task`, so argument errors never wait.

If the owner is the calling thread, the call is re-entrant: a handler or finaliser is calling `solve()` inside a solve. Waiting would spin forever, and nesting into the pool is not supported, so I raise a `RuntimeError` that says what happened. After a fork the owner may not exist in the child, so I register a child hook through `platform::at_fork_child` that clears the flag. Otherwise the child's first solve would wait forever.

The memory side is separate. `to_matrix_view` accepts strided arrays, and `np.broadcast_to` can produce one with a zero stride that claims an enormous shape. `make_task` copies c, b_ij and omega. Under overcommit that allocation succeeds and the process dies when the pages are touched. Before building the task, I check that m rows of n cells, at two int64 values and one double per cell, fit according to the pool's new `fits_in_memory`. I use an overflow-checked multiply for the row size and throw `std::bad_alloc`, which the guard probably turns into a MemoryError; I still need to confirm that. The check runs only when all three shapes match m×n. A mismatch is a validation error and should keep being reported as one, rather than as a misleading memory error.

The new `<chrono>`, `<thread>` and `platform.hpp` includes follow from this work. I still need to check that `platform::at_fork_child` accepts a plain function pointer and that nothing else resets state in the child in a way that conflicts.

Tests should cover these cases:
- Two Python threads each start solves while a signal handler or finaliser yields; both finish instead of hanging.
- A handler that calls `solve()` during a solve gets the RuntimeError.
- Ctrl-C still interrupts a thread waiting for its turn.
- A forked child can solve.
- `Task` built from huge broadcast arrays raises a memory error and the process survives.
- Mismatched shapes still give the usual validation message.